Saving a project should catch every case where a part's file on disk no longer holds the part that is shown. Two cases slip through today. A rewrite that keeps the size and sets the last-write time back still looks unchanged. So does a file deleted and recreated under a reused inode. In both, the stale path is kept and the shown part is lost when the project is reopened. The file's fingerprint should also reflect the system-maintained change time. Tests also need a way to make a given file unreadable, because an administrator running the suite can read past permission bits.

Right now StampOfFile records device, inode, size and the last-write time from stat. The last-write time can be set back by anyone, for example with touch -r. A deleted file's inode can be handed out again, and on ext4 that happens at once. Either case leaves a stamp equal to the old one, so the save keeps a path that now names other contents. The change time is set only by the system, on every write. So I add changedSeconds and changedNanoseconds to FileStamp and fill them from st_ctim. The defaulted operator== picks up the new fields on its own, which means callers that compare stamps need nothing more.

The project save test also wants an "it can no longer be read" case. Removing read permission does not work when the tests run as root, because root still reads. Spoofing the path would miss other names of the same file and links to it. Instead I keep a process-wide refused file, keyed by device and inode, and check it in OpenRegular. The check comes after the fstat that confirms a regular file, and on a match it sets the error text for the hook's error number and closes the descriptor. Keying on identity means every name and link to the file is refused. RefuseReadingFile stats the path, following links, and records its identity. It always resets the record first, so an empty path or a path that does not exist ends the refusal. A mutex guards the record, since readers may run on other threads. The hook probably affects only reads that go through OpenRegular, and I still need to check that the project's read paths all go through it.

There is an edge case with the change-time resolution. Some file systems keep the change time in coarse ticks, so a rewrite right after a read might keep the same value. The test should wait until a probe file shows a new change time before rewriting. Inode reuse is not guaranteed either, so that case should loop delete-and-write a few times and report whether the old inode came back.

The test should pin down several things. A same-size rewrite with its time set back must be saved beside the project. A new file under the old inode must be saved beside it too, with the expected wording chosen by whether the inode was actually reused. A refused file must count as gone. An untouched file, even one reached through a link, must still be named as it is.